Reading a whole binary file into a string buffer can hang the program. If a named pipe (or another special file) sits where the file is expected, the read waits for a writer that may never come. The path is also opened twice, once to check and size the file and once to read it, so what gets read may not be what was checked. The read should open only a plain regular file, never block on anything else, and fail promptly with the existing error codes and messages. The contents of ordinary files should come back exactly as before.

Right now `strbuf_binfile_to_buf` first calls `file_size(path, &size)`. That helper opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`, fstats it, rejects anything that is not `S_ISREG` with -3 and closes it. The function then opens the same path a second time with `fopen(path, "rb")` and reads it with `fread`. Both opens can block. When a FIFO stands in place of the file, the very first `open` waits for a writer before the `S_ISREG` check ever runs, so the check comes too late to help. Because there are two opens, whatever is at the path can also change between the size check and the read.

The project now has one helper for this in `platform/file_state.hpp`, `kal::open_to_read`. Other readers such as `read_file`, `vtab_file_open` and `filedir_filesize` are moving to it, and by their comments it opens only a plain file and never waits. I will use it here as well rather than keep a local `O_NONBLOCK` plus `S_ISREG` check. I could instead add `O_NONBLOCK` to `file_size` and leave the `fopen` alone, but that still opens twice, and the `fopen` would still block. So I open once and keep the descriptor. `file_size` turns into a plain `fstat` on that descriptor. It keeps only the -4 cases: fstat failing, or a size above `kMaxSize - 2`. The caller now produces -2 for a NULL path and -3 when the open fails, which covers both "cannot be opened" and "not a plain file", as before. The printf still reports under the `filedir_filesize` name with the same text, so any log readers see no difference.

I read the data with `::read` on the same fd in 64 KiB blocks. I retry on `EINTR`, stop on 0, and on any other error print the old "Can't open file ... to read binary !" message and delete the buffer. The old loop ended on a short `fread`. The new one reads until end of file, which also copes if the file grows after the fstat, because `strbuf_append_size` grows the buffer. `O_NONBLOCK` on a regular file has no effect on reads, so the content path does not change.

I need to watch the descriptor on every exit. On the error branch I close it only when it is valid. I close it when `strbuf_new` fails, and once after the loop in all other cases. Inside the loop I break instead of returning, so that single close runs. This relies on `strbuf_delete(&buf)` leaving `buf` null, so the function returns nullptr after a failed read or append. I should confirm that in strbuf. `<fcntl.h>` is no longer used here, and the `FILE` deleter goes away with `fopen`.

Tests should cover several cases. A FIFO at the path must return nullptr right away with err -3 and no hang. A directory gives -3. A NULL path gives -2. A regular file, including an empty one and one larger than a single 64 KiB block, comes back byte for byte. A file that is missing gives -3.